The command line's `--pdf` export needs stricter edges. An empty PDF name, whether given as `--pdf ""` or `--pdf=`, should be rejected as a wrong call. So should a PDF name that leads to the project file itself, whether by the same name, another path, a symbolic link or a hard link. In that case the program must say so and touch neither file. A FIFO given as the project must be refused at once rather than waiting for ever. Every failure should print exactly one line of the program's own on standard error, even when run as a batch job without a session runtime folder. An export killed or terminated partway must leave either the old PDF or a complete new one, and no stray files.

The command-line tests start the real program through `Starte`, which strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` so the program must pick its platform on its own, as in a batch job. For failing exports the `pdf` test only checks that the status is above zero and that standard error contains "varneko: " somewhere. That is loose. A line from Qt could come first, the status could be anything, and a second line would pass unnoticed. `XDG_RUNTIME_DIR` is also left in place, so the note Qt writes when that folder is missing never shows up in these runs.

I want the environment setup in one place, as `BatchUmgebung`, with `XDG_RUNTIME_DIR` removed as well. `Starte` uses it, and so does a new test that needs its own `QProcess` so it can kill the program mid-run. A failing export then has to return status 1. Its error text must start with "varneko: " and contain exactly one newline, at the end. On the program side this means Qt's non-fatal messages are kept off standard error while the command line runs. A fatal message is still printed, because Qt ends the program after it anyway.

The parser needs new wrong-call cases that return status 2: an empty name after `--pdf`, `--pdf=` with nothing after it, and the PDF name equal to the project file. The last one also has to hold when the paths differ in form, for example `x/../a.TXT` against `./a.TXT`. Comparing cleaned absolute paths covers that. Symbolic links need canonical paths, but only when both files exist. Hard links need a stat comparison of device and inode on Unix. Case should be ignored only on Windows.

A separate `pdfIstDieProjektdatei` test runs the program against a real copied project. The target is given by the same name, by a path through a subfolder, and on Unix by a symbolic and a hard link. It expects status 2 and the message "die PDF-Datei „…“ ist die Projektdatei selbst." with the native-separator path. The project's bytes and the folder listing must be unchanged afterwards, and the symbolic link must still be a link. That last check catches a writer that replaces the link with a regular file.

On Unix the `pdf` data gains a FIFO as the project file. Opening one blocks until a writer appears, so the file layer must look at the file's type before it opens it. The file-layer and command tests cover the wording for that refusal. Here I only need the FIFO case to fail promptly with status 1 and leave no PDF behind.

Last, `abgebrochen` times one full export and then makes 16 attempts. Before each one it writes "alter Inhalt" into `Bericht.pdf`. It then starts the export and ends it with either SIGKILL or SIGTERM after a delay. The first quarter of the delays is spread over the first half of the measured duration. The rest start at half the duration and step onward from there, since the writing happens late in the run. After every attempt the folder, including hidden and system entries, must hold only `Bericht.pdf` and `Projekt.TXT`, and the PDF must be either the old bytes or a valid PDF. This depends on the export writing to a temporary file and renaming it into place. The test pins that down without having to know the temporary file's name. The failure message carries the delay used, so a failing moment can be reproduced.